Resolving owner and group names duplicates the same name-service code. user_name and group_name each carry their own near-identical block that calls the reentrant lookup, checks whether an entry was found and copies out the name; only the entry type and the member read differ. Each cache is also handed that lookup again on every call, although it never changes for a given cache. I want one shared implementation of the name-service fallback, with each cache set up once with its file and service. Behaviour must stay exactly the same: the file first, then the name service, then the bare number.

Today NameCache stores only the file path. Its get is a template over a Lookup callable that is passed on every call. On a cache miss it tries name_in_file, then the callable, and otherwise prints the id as a number. The two callers pass lambdas that differ only in struct passwd versus struct group, getpwuid_r versus getgrgid_r, and pw_name versus gr_name. Everything else is the same in both: the 1024-byte buffer, the ignored return code, the found check and the snprintf into out. That sameness is why the code is duplicated, and the lookup belongs to the cache rather than to each call.

I plan to write one function template, parameterised on the entry type, the lookup function and a pointer to the char* name member, with the signature bool(unsigned, char *, size_t). The NameCache constructor takes a plain function pointer of that signature along with the file path and stores it, and get drops its template parameter. I could make the whole class a template over the callable or keep passing lambdas. But a function pointer keeps NameCache a single non-template type with a constexpr constructor, and an instantiation of the template converts to that pointer directly. std::function would add allocation and type erasure that a fixed pair of services does not need.

One edge case needs checking. The Lookup parameter takes unsigned as its first argument, so getpwuid_r and getgrgid_r only match if uid_t and gid_t are unsigned int. That is probably true on the targets we build for, but otherwise the instantiation fails to compile rather than misbehaving, which is acceptable. The rest behaves as before. The return code of the lookup is still ignored, so a name that does not fit the buffer leaves found null and the number stands. The name is still truncated to the cache's 64 bytes by snprintf. I should also search for any other callers of NameCache or of get with a lambda, since those have to move to the constructor form.

A test should pin down that an id listed in the file resolves to its name from the file. An id missing from the file but known to the name service should resolve through the service, and an unknown id should come back as its decimal number. Alternating two ids must still refresh the one-entry cache correctly, for both users and groups.